Sometimes a QSO record's date is overwritten by "[EnD", so the record reads as an end marker while the log's own end line still follows it. Normalising such a log should treat that record as the end of the QSO part. It should read up to it, drop the real end line after it, whether that line is upper or mixed case, and ask the user nothing. The normalised log must never carry a line after an end marker.

The normalisation test file already checks that an end line keeps its case. It has nothing for a log with two end markers, where the first is a damaged record. I want to pin down that normalizza_edi on such a log returns Normalizzato and that its righe equal the input minus its last line. That makes the damaged record, "[EnD" followed by the rest of the record, the final line. No dialog may be shown. Whether the current code already behaves this way, or needs a fix in how it finds the end line, probably case-insensitively, is something I still have to check by running the test against it.

I'll build the log with EdiBuilder and take the second-to-last line as the last record. I replace its first six characters, the date, with "[EnD". There is a guard that the log has at least two lines. The real end line varies between an upper-case compound "[END; recalculated for Volpe][END; Rossi]" and a mixed-case "[EnD; MiniLog 2.1]". A value-parameterised suite covers both, with readable names chosen by the "[END" prefix. I check the whole vector and also the back explicitly, so a failure points to which line survived.